The waypoint candidate list is one shared global that every unit uses: the Smiths CDU, the GNS and the MCU. So a lookup on one unit can overwrite the list another unit's page is still reading. For example, a GNS lookup replaces the list behind an MCU DIRECT TO. Each unit needs its own candidates, so one unit's lookups leave the others' lists alone.

The Smiths fix entry code calls lookup_waypoint_entry and then reads the shared global candidate_list. It checks count() < 1 and shows "NOT IN DATABASE", otherwise it takes entry [1]. The GNS offset and database pages and gns_insert_candidate read the same object. An MCU test currently puts up with a GNS lookup refilling the list behind its page. The cause is a single process-wide list. I am replacing it with an accessor, candidate_list(), that resolves to the list of the current plan unit. The header moves from data/ to fms/plan/. I prefer this to passing a unit argument into every call site: the accessor keeps the call sites almost unchanged, and a scope object selects the unit.

Every reader has to switch from candidate_list to candidate_list(). That covers this Smiths page, draw_rows, and the GNS offset, database and insert code. I still need to check that lookup_waypoint_entry writes into the same unit's list that this page then reads. If the Smiths lookup runs under a different unit scope, entry [1] would come from the wrong list. Tests should read a unit's list directly through unit_candidates(PlanUnit::…). They should also show that filling the GNS list inside a PlanUnitScope leaves the MCU count at 2, and that the MCU DIRECT TO still inserts SEA.